Some column-to-column helpers are no longer used by anything now that the merge goes through ColumnPair: Field::AddFrom, Field::StoredFormOf, codec_detail::StoredAlike, and a DigitBytes8 using-declaration. Remove them so the library has one way to copy between columns. The ColumnPair comments still define their behaviour by pointing at the removed Field methods. Rewrite them to say what the calls do, so the contract is still documented.

In codec_detail, StoredAlike is a small inline wrapper. It checks SameColumnLayout and then calls IsStoredForm on the source bytes at from.offset, passing whether the two code pages match. Field::StoredFormOf and Field::AddFrom do nothing but build a ColumnPair and forward to it. The merge probably now works on ColumnPair directly, so these wrappers carry no callers. The danger is that ColumnPair's own comments, "What target().AddFrom(source()) does" and the one pointing at target().StoredFormOf, would point at nothing. I remove the wrappers and their declarations. I move the contract text into ColumnPair: the decimal-sum behaviour of Add, and the stored-view validity and TableError raising of StoredFormOf. I also reword the codec_detail comment so it names IsStoredForm instead of StoredAlike.

Before deleting, I still need to grep the whole project for StoredAlike, AddFrom, StoredFormOf on Field, and DigitBytes8 in that other file, to confirm nothing else references them. Behaviour doesn't change. The tests that used Field::AddFrom or Field::StoredFormOf should go through ColumnPair instead. They should still check summing on digits, the false return when the layouts differ, and the raise when the source table is closed.